The widget set in use is always the headless one unless a program installs its own, so a program running on a desktop with a display never shows real windows by default. When a display can be opened, the GUI thread should get the real-window set automatically, and the headless set should stay otherwise. A process that never asks for the widget set, or that installs its own, should never connect to a display.

Right now WidgetSet() just loads an atomic pointer that starts at the headless set, and SetWidgetSet swaps in whatever is given, with null meaning headless. Nothing ever tries the FLTK set, so real windows only appear if a caller installs them explicitly. I want the choice to happen lazily on the first question. Doing it at static-initialisation time would connect to a display in every process that merely links this code, including tools that never draw. The toolkit belongs to the GUI thread, so only a call where IsMainThread() is true may trigger the choice. Other threads keep seeing the headless set until the GUI thread has asked.

I'll add an atomic decided flag and a choose() helper. The helper claims the decision with exchange, so only one caller ever calls OpenFltkWidgetSet. It installs the result by compare-exchange against the headless set, so a set installed concurrently via SetWidgetSet is not overwritten. SetWidgetSet also marks the decision made, so installing first means nothing ever connects. The header comment has to describe this. Tests should pin down three things: with no display, WidgetSet() stays headless; a set installed before the first call is returned unchanged and no display is opened; and a call from a non-GUI thread before the choice returns headless without choosing.